When the store converts the former one-file layout into folders, a start that stops after the new folders are built but before they are moved into place leaves them stranded in a staging area. The next start should finish that conversion, losing no items and leaving no staging directory behind.

The conversion test already checks that the old one-file layout is converted once and nothing is lost: afterwards the folder with ID "0000000012" holds 2 items and the store holds 4 entries. What it does not cover is an interrupted conversion. The conversion probably builds the new folder tree under a staging directory, root/.converting, and then moves it into place. If the process ends between those two steps, the next start probably sees neither the old file nor the finished "Personal Folders". It may then start over empty or skip conversion, and the built folders stay stranded in staging. Startup needs to notice a leftover .converting directory and finish the move before anything else.

I would rather complete the move than rebuild from the old file. The old file may already be gone, and the staged tree is complete. For the test, I close the store and recreate the interrupted state by moving "Personal Folders" back into .converting. I then check that the next access still finds 2 items in that folder and 4 entries in the store, and that .converting no longer exists.